The status module's header exposes `run_probe` and `probe_with` next to `probe_server` as ordinary public functions. Any caller can run a probe under a configuration of its choosing, or bypass the process-wide pinned CA. They exist only so the tests can probe the fake game server under the dev root config and check how a broken pinned configuration is reported. I want production code to have `probe_server` as its only way in. The test-only entry points should say plainly that they are for tests, and the tests should keep covering the same paths.

Today the status implementation defines `run_probe` (resolve, connect to each resolved address, handshake, greet, three pings, all within `probe_limit(timeouts)`) and `probe_with`. `probe_with` turns a failed `PinnedConfig` into `Offline{"broken pinned CA: ..."}` and otherwise calls `run_probe`. Both are declared in the header beside `probe_server`, which just calls `probe_with(init_pinned_config(), ...)`. Nothing in their names or comments marks them as test hooks, so they read as alternative production APIs.

The tests do need these seams. They probe a local fake server under `dev_root_config()`, feed zero timeouts, time a trickling server against short timeouts, and pass an unexpected `PinnedConfig` to check the message and that no TCP connection is accepted. Making the functions private and rewriting the tests through `probe_server` would not work, because `probe_server` always uses the built-in config. So I keep the real logic under its current names inside an anonymous namespace. Next to `probe_server` I add thin public wrappers whose names end in `_for_testing`, and they forward unchanged. This keeps internal call sites as they are, and it makes any production use of the wrappers stand out in review. A friend declaration or a separate testing header could also work, but a naming convention is the lightest option and needs no build changes.

`init_pinned_config` has to stay outside the anonymous namespace. It is defined after `run_probe` now, so I move it above the namespace. `probe_with` has to sit inside the namespace after `run_probe`, because it calls it. `run_probe_for_testing` takes the `SharedClientConfig` by value and should move it on, so the "holds `config` until it returns" promise still holds. The header comments move too. The long description of the probe stays on the private `run_probe`, and the public declarations say they are for the tests. Other callers of the old names outside this module still need a look.

The tests switch to the new names, and their behaviour should be identical. Zero timeouts still give `Offline{"Invalid argument"}`. A broken pinned config still gives the exact "broken pinned CA: trusted CA: no PEM certificate in it" text without accepting a TCP connection. The trickle case still ends at the overall deadline rather than at a single wait.